When a record's data file has shrunk since it was measured, the read fills the missing samples with zeros as if they were real. The record should instead keep only the whole samples actually read. Its channel matrices must shrink to that count without losing the values already converted.

The matrix keeps its values column by column, each column `rows_` long. Today it can only be re-dimensioned, which swaps in fresh storage and loses every value, or cleared. Once the block walk reports how many samples it really delivered, the reader has a full matrix sized for the measured count. It needs to cut every column down to the rows it got. Re-dimensioning would throw away the data. Building a second matrix and copying into it would briefly double the memory of what may be a large record. So I shrink in place. Column 0 already sits where it belongs. Each later column moves down to start at c·rows. The destination never starts after the source, so a forward `std::copy` is correct even where the ranges overlap. Then `resize` downward, which keeps the capacity.

A negative count, or one not below the current `rows_`, leaves the matrix alone. Zero is allowed and empties it. The vector class gets a matching keep-first operation for the per-sample arrays. The binary reader (and probably the ASCII one) still needs a look, to call these with the count `RecorrerBloques` returns. Tests should check that the values in every column survive a shrink, that zero rows works, and that larger or negative counts change nothing.